A section step in J36 that is too small for the approach drawing should be refused before anything is drawn. Today that only shows up once sections are built. The step breaks the drawing in two ways: its positions can overflow the 16-bit section counter (32767), or its rows can overflow the 100000-entry point list. The check should use exactly the positions and sign handling the drawing uses, work for steps of either sign, and refuse exactly where drawing would fail.

Right now the drawing file keeps its own two constants, the point-list capacity of 100000 entries and the 32767-section limit. It builds each tip section through a local sectionAt that handles the flat-above-rounds gap and otherwise calls sectionPoints. So a step is judged only by what building produces, and a very fine step can cost a huge build before it is found to fail. I want a small value type in the detail header. It holds the tip profile, tilt, axial value, approach start Z and start Z, and it answers the questions the drawing asks. Those are the quotient of span over step, the last position index that fits the counter, the section plane at index i, the row count, and whether the step fits. It should count rows section by section without building any, and only at positions whose plane can cross the tool, so the refusal is cheap.

Both constants move into the header so the drawing and the check share them. The drawing's step gets its sign turned where the approach starts below the path, so the typed step and the drawn step differ, and the interface keeps them apart. rows stops at most + 1, because a count past the limit is all a refusal needs. It also returns most + 1 when the positions pass the counter, so the quotient is never cast out of range.

Counting needs matching support in the tip profile, a half curve that counts without keeping points. It must walk the same path as the real build so the counts agree, and the flat gap must count as no section. A test should compare the counted rows with the rows actually drawn. It should cover both signs, planes beside the tool, and the demo edge where 0.0004 draws and 0.0003 does not, plus the counter boundary at span/32767 and one ulp below it.